The debris stage still builds its three shader programs by hand. Every call to `ensure` has to be given the pass vertex source. The stage keeps its own flag so that a failed compile is not retried each frame, and the input stabiliser repeats the same pattern. The stage should own its shader sources and build them lazily, in one shared way. A failed build should not be retried until release, and the three programs should still succeed or fail together. The input defaults in `DebrisInputs` for inertia, collide and ground should no longer carry values of their own.

Right now `DebrisStage` holds three plain `kit::Program` members and a `compileFailed_` bool. `ensure(width, height, passVertex)` checks whether all three are valid. If the flag is set it bails out. Otherwise `buildPrograms` compiles simulation, composite and atlas against the caller's vertex source. If any of them fails, it releases all three and sets the flag. `release()` clears the flag. So the caller has to carry the vertex string around just for this, and the "don't retry" logic is written out by hand. `InputStabiliser` has its own version of the same thing with `revealFailed_`.

I'll move both onto a shared `kit::LazyProgram` that is constructed with its sources. The stage gets a constructor that binds `glsl::pass_quad_vertex` with each fragment text. `ensure` drops the string parameter, and `programsReady()` replaces `buildPrograms`. If all three report `ready()`, it returns true. If not, it calls `abandon()` on each, so one bad program sinks the other two, and the failure holds until `release()`. That keeps the old all-or-nothing rule without a flag in the stage. The run functions then get their `kit::Program&` through `.program()`. One thing to check is that `ready()` on an abandoned program really returns false without trying again, and that `release()` clears the abandoned state. Otherwise a stage that has been released could never recover. The callers of `ensure` in the frame code need updating to drop the vertex argument.

The `DebrisInputs` defaults for inertia, collide and ground become 0.0f. I'll confirm that every caller fills these from parameters and doesn't rely on the old 1.0f. The stabiliser settings get the same treatment. Tests should cover three things. With a failing fragment source, `ensure` returns false twice in a row without compiling again. After `release()`, the next `ensure` tries the build again. And if any single program fails, all three are left unusable.